Clicking a check box or radio button in a page does nothing useful: the box is not ticked and the radio button is not turned on. Worse, inside a form that has an action, the click reaches the document as if it were a click on a link, and the user is asked whether to follow the form's address. The select key on a focused check box or radio button goes the same way. A click or the select key should tick or clear a check box, turn a radio button on and the others of its name off, and leave a disabled one alone.

Today `Dispman_clickAt` gives the focus to what was hit and always posts a user click to the target. Only afterwards does it look up a text field through the `textFieldOf` entry of the viewer's ops table, and open its editor with `Form_textAskValue`. `View_selectFocus` follows a similar path. It opens the editor for a focused text field and posts a click for anything else. So a check box or radio button only ever receives a posted click. In a form with an action that click is apparently read as a click on a link, and the follow-link question appears. Nothing in the viewer changes the control's state.

I want one viewer function that says what a click on a form control does, and both paths should use it. A text field opens its editor, as now. A check box or radio button is found by climbing from the node to the nearest form-control group whose `FormWidget` kind is checkbox or radio. The function reports through an out flag whether it acted. Callers post a click only when it did not act, so buttons and links keep working as before, and acted-on controls never reach the link handling. In the ops table this entry replaces `textFieldOf`, so the display manager no longer needs the forms header.

Several edge cases need care. `View_textFieldOf` takes the read lock itself, so I call it first and take the lock only for the widget lookup and the `FormWidget_enabled` test. A disabled control counts as acted: it keeps the focus but keeps its state, and it gets no posted click. A check box flips according to `Form_ctlIsChecked`. A radio button that is already on stays as it is. Otherwise it is set on and `Form_radioRule` turns off the others of its name in its form. A null doc or node simply reports that nothing was acted on. The text field's editor now opens instead of the click being posted, not after it. The header comments for `View_selectFocus` and the ops table need updating to match.

Tests should pin down the following. Two clicks on a check box tick it and then clear it. Clicking a radio button turns it on and its siblings of the same name off, and clicking one that is already on changes nothing. A disabled control keeps its state and no click is posted. A control inside a form with an action raises no follow-link question. A button still receives its click. The select key gives the same results as a click.